Opening a SQLite database follows whatever sits at the given name. A symbolic link is opened through, so writes can land in another file or on a device such as /dev/zero. A FIFO can stall the open, and a folder only fails with a vague error. New database files and their -wal and -shm companions are also created under the process umask, so a common 022 leaves them readable by other users. Opening should refuse anything that is not a regular file, read-only or not, with a clear "not a database" error naming what was found. Created files, journals included, should belong to the owner alone.

Today Database::open hands the path straight to SQLite. A missing directory comes back as SQLITE_CANTOPEN, but nothing checks what already sits at the name. If it is a link, SQLite opens its target. If it is a FIFO or a device, SQLite opens that too. New files probably get SQLite's default create mode filtered by the umask, and SQLite probably gives -wal and -shm the same permissions as the main file. So the fix likely comes down to creating the main file owner-only; the test should confirm it for all three files rather than trust that.

I want the name inspected without following links before SQLite sees it. A missing file still goes on to creation. A regular file goes on to the normal open. Anything else fails with SQLITE_NOTADB, and display() reads "<path> is a symbolic link, not a regular file", or "a FIFO", or "a folder". SQLite's own no-follow open flag would catch links only, not FIFOs or folders, and would surface as SQLITE_CANTOPEN. I choose SQLITE_NOTADB on purpose, because callers already treat a damaged database that way and move it aside. The client preferences store expects exactly this message and keeps the link or FIFO aside as it is. Sibling code for the registry hive, the atomic replace and the crash record is getting the same treatment, with the same wording where it applies.

For permissions, changing the process umask around the open would touch every thread, so I set the mode on creation instead. Exactly where that hook lives in our wrapper still needs a look.

The tests need to pin two things. First, with the umask set to 022 during open, switch to WAL, write a row, and check that the main file, -wal and -shm are all owner read and write only. Second, plant a link to a victim file, a link to /dev/zero, a FIFO and a folder. Open each in both kReadWriteCreate and kReadOnly mode and assert SQLITE_NOTADB with the exact message. Finally, check that the victim's contents are unchanged.